Filing a receipt today can leave a mess when things go wrong. If the save folder's bookmark no longer resolves, or the folder is gone, filing may go ahead or create folders where the user never chose. If the app is killed mid-move, nothing finishes or rolls back the half-done move on the next start. And if the file lands in the month folder but the original cannot be deleted, the user is never told that two copies now exist, and has no way to settle it. Filing should refuse a missing save folder and say so with its path. A cut-short move should be recovered and reported, and a half-finished filing should be clearly offered for finishing or withdrawing. Undoing should also clean up any year folder the filing created.

Right now fileReceipt resolves the save folder through resolveSaveFolder. That call falls back to the stored path and logs when the bookmark no longer resolves. It doesn't check that the folder still exists or is the same folder the user picked. fileInto then creates the month folder if it is missing, picks a free name with getUniqueFilePath, and moves the file with safelyMoveFile. The name is chosen before the move. If another file takes that name in between, the filing fails, which the stress test's predict treats as LeftAtSource. FiledReceipt records only madeMonthFolder, so an undo never removes a year folder that the filing created along with the month folder.

The header has to describe a stricter contract. I'm adding requireSaveFolder. With a bookmark, the folder it points to must be the same folder (same device and inode). Without a bookmark, the stored path must be absolute and must be a folder. In every other case it throws SaveFolderMissingError with "保存先フォルダが見つかりません: " plus the path, and it creates nothing. I'm keeping this separate from resolveSaveFolder rather than tightening that function. resolveSaveFolder still serves as a best-effort lookup for display, while filing needs a hard refusal. Making SaveFolderMissingError a distinct type also lets the screen offer "変更" only when the folder itself is what failed.

Moving is being rebuilt around a MoveRequest and move records (move_record.h, move_recovery.h). The safe move now makes the year and month folders itself, takes the free name at rename time, and writes a record so an interrupted move can be found later. That is why FiledReceipt gains madeYearFolder, filled from done.madeFolders, and why recoverMoves takes the save folder and returns the RecoveredMoves so the screen can tell the user. Recovery also has to require the folder, so it throws the same missing-folder error.

The awkward case is a move whose copy is complete at the target but whose source could not be deleted. Treating that as a plain failure would wrongly tell the user the file stayed put. Treating it as success would hide the duplicate. So fileInto catches SourceNotRemovedError and rethrows FilingUnfinishedError. That error carries what the FiledReceipt would have been, plus an UnfinishedMove with source, target and record path, so the screen can offer a choice. finishUnfinished deletes the source. withdrawUnfinished deletes the filed copy and the folders the filing made, but only if the copy still holds the source's bytes, so nothing the user changed since is thrown away. UnfinishedMove gets a defaulted equality so tests and screen state can compare moves directly. The folders made stay with the filed copy until one of the two choices is taken.

Other code has to follow. The receipt screen needs state for a running filing and for an unfinished filing (filed, move, vendor, numbers, generation). It also needs a persistent error bar, a recovery pass at startup, and a way to settle the unfinished filing. moveBack takes the folder so the undo can write its own record, and unfileReceipt should remove the year folder as well when it is empty.

The tests should pin down the following. The stress run with intruders that take the name just before the rename must always end with the receipt whole somewhere, never replacing anything and leaving no temporary copy. A missing or replaced save folder must throw without creating anything. After an unfinished filing, finishing leaves one copy at the target and withdrawing leaves one copy at the source, with the created year and month folders gone. An undo must also remove an empty year folder that the filing created.